Login records do not get accurate audit lines today. A login the desk holds and answers later gets no line that says how it ended. A failed login does not show up as a refusal. Every Login should leave exactly one audit line with its true outcome, whether it is answered at once or later, so the audit trail shows failed guesses.

Right now the login desk queues an attempt in stAttempt, tied to its link, its stored hash and its check. Nothing on it remembers the record it came from. When Finish answers it later through ServeAgain, the Login record that started it has already been recorded, so its line cannot reflect the verdict. I want each attempt to own its own audit line. So I add a unique_ptr<cLoginAudit> member to stAttempt. Submit creates it while the record is still current, which captures who sent it and its masked text, and notes that the line is deferred. A deferred Finish ends it with the answer and the output size. DropLink ends it as not answered before erasing the attempt. When the attempt is served at once, the record's own line carries the verdict, and a failure shows as a refusal.

I use an owned object per attempt, rather than re-reading the record at answer time, because by then CurrentCmd is no longer that Login. I need to update the header comment and add the cmd_audit include. The test should check the exact sequence of outcomes for an address that is throttled and then succeeds, with one line per login.